Looking up a literal key in a dictionary held by a local ("d a: lookup") does not get the fast threaded handling that similar name-based steps get. I want it to, with results identical to single-step execution in every case: the local at a different scope depth, the key missing, or the local not holding a dictionary.

The threaded dispatch already gives named fused steps such as CODE_VALUE_VALUE_AT a special handler. namesValueValueAt resolves the held name with HELD_NAME(0), stores the result in step->slot, then jumps to the shared valueValueAt body. CODE_VALUE_FIELD has no case in the handler switch, so it falls through to default and keeps its ordinary handler. I'll copy the value-at pattern. I add a THREAD_NAMES_VALUE_FIELD label before THREAD_LABEL_COUNT, a case that picks it, and a matching namesValueField entry in kSpecial so the static_assert on its size still holds. That entry resolves the name and then goes to valueField. The slot is re-resolved on every run rather than cached once, because the same step can find its local at different depths.

The test has to pin down exactly that. In it, f is called both directly and through w, which opens an extra scope and defines z before calling f. The dictionary never holds one of the looked-up keys, and on one pass f is also called with an empty dictionary and on another with the number 5. Every variant should behave the same as single stepping, which expectSameAsSingleSteps checks.